The confined file open on Windows has several gaps. The served directory is held only as a path string, so it can be renamed or replaced while the server runs. A request for a path that leads out of the root gets a different error depending on whether its target exists. A dangling link is judged inside. Files are opened for reading before they are checked. Every path leading out should get the same access-denied answer. Directories must not open as files. The root must stay fixed for the server's lifetime.

Today the sessions pass a resolved root string into PlatformOpenInside and PlatformStaysInside. PlatformOpenInside joins it with the relative path and calls CreateFileA with GENERIC_READ, sharing read and write but not delete. Only after that does it check the handle's final path with Within. If the open fails, the caller gets ErrnoFor(GetLastError()). So a name that leads out of the root and has no target answers with a "not found" style error, while one with a target answers EACCES. That difference tells a client what exists outside. The file is also already open for data, with deletion shared away from others, before anyone has judged where it is.

PlatformStaysInside walks up from the full path until something opens, then judges that thing. A link whose target is missing fails to open, so the walk moves up to its parent. The parent is inside, so the link counts as inside. A name that exists only as a dangling link has to count as outside: its text cannot be judged without following it. So before moving up a level, I try the same name again with FILE_FLAG_OPEN_REPARSE_POINT. If that open succeeds, the name is a link and the answer is "outside". The walk still stops once the path is no longer than the root, and it still gives up when no backslash is left.

The root needs to become an object, not a string. PlatformRootOpen opens the directory with FILE_READ_ATTRIBUTES and sharing read and write but not delete. While that handle is open, the directory cannot be renamed or removed. The function also records the final path and returns a PlatformRoot. If the path is not a directory, or its final path cannot be had, it fails with ERROR_DIRECTORY. PlatformRootClose and PlatformRootPath complete the set. I thought about keeping the string and resolving it again on each request. That leaves a gap between resolving and using. Holding a handle closes it, because the name itself cannot move. PlatformRealDirectory stays, but it now asks for FILE_READ_ATTRIBUTES instead of no access.

For the open, I first take a probe handle that has attribute access only and shares everything. That way nothing is read and no one is blocked while the probe is judged. The probe needs FILE_FLAG_BACKUP_SEMANTICS, so directories now open too. That means I must reject them explicitly through GetFileInformationByHandle, along with non-disk types and anything whose final path is not within the root. If the probe passes, ReOpenFile on it gives the GENERIC_READ handle. This opens the same file object, so the name cannot be swapped in between. I capture GetLastError before closing the probe so the closing cannot overwrite it. When the probe itself fails, I run StaysInside. If the path leads out, the answer becomes EACCES no matter what the first error was.

Other code has to follow. The session code moves to a shared structure that holds the root. The server opens the root once. PlatformStaysInside becomes a thin wrapper around StaysInside. I also add PlatformConfinedForceWalk as a no-op here. It is probably a test hook that only another platform's implementation acts on, and I still need to confirm that against the header.

Tests should pin down several things. A path out of the root must answer EACCES both when its target exists and when it is missing. A dangling link inside the root must be refused by StaysInside. Opening a directory by name must give EACCES. A plain file inside must still open in both text and binary mode. Renaming or deleting the root must fail while it is held and succeed after PlatformRootClose. A drive root with a trailing backslash should still count as containing its children, since Within allows for that.